Replay runs the game through its own copy of the start-up and frame loop instead of the program's real run path. That copy can drift from how the game actually runs, so a replay may not check what players see. Replay should run the game exactly as the program does.

Today `Replay` keeps its own `frame::Loop`. It calls `frame::StartUp`, then repeats `frame::LoopPass` while `g.Running` is set and `p.Ended()` is false. It wraps this in an inner try that catches `std::exception` and sends it to `media::ErrorPath`. `ReplayStop` derives from `std::exception`, so that inner block has to catch and rethrow it first. I want to call `frame::RunGame(g, p)` instead, so replay takes the same path as a real run. The catch is that `RunGame`'s own error handling, which ends the program as after a failure, would catch a `ReplayStop` on its way out. Adding another rethrow inside `RunGame` would spread replay knowledge into the frame code. Instead I make `ReplayStop` a plain struct that is not a `std::exception`, with a comment saying why. That drops `what()`, the `<exception>` include and the `media/program_end.h` include here.

The old loop also stopped when `p.Ended()` was true. I still need to check how `RunGame` ends once the recording runs out, whether the platform throws `ReplayStop` or the game stops on its own. A test should pin down that a replay stopping mid-run still yields its verdict rather than the error path. It should also confirm that a complete replay still reaches `p.Finish()`.